Several places build a second document of the same receiver by copying the model names and the clone-write ranges. Each does it by hand, and two of them parse the range list themselves. This should happen in one place. Then a copy document, a saved image and the file text cannot drift apart in what they read from the list.

The DocumentCopy constructor copies radioNameM and radionameS and re-adds each range from CloneWriteRanges into its own radio. AcfImageSave does the same work, but it walks the list in 10-character steps with std::stoi. AcfFileText walks it again with HexPrefixValue. That gives two copies of the shape copy and three parsers of one format. I'll put the copying in a helper next to CloneWriteRanges, CopyRadioShape(from, to), and have the constructor and AcfImageSave call it. The file text should loop over CloneWriteRanges directly, since it only needs the ranges.

The constructor's local `from` goes away, so eepInitial is copied from like.Radio().eepInitial. It stays the same initial image, not a new one. The helper appends with cloneWriteAdrList_Add, so it only suits a fresh radio, and the header comment should say so. A test should check that a copy and a saved image have the same names and ranges as the source. It should include a list whose trailing piece is shorter than an entry, which CloneWriteRanges does not count as a range.